When a listing cannot write its records to the shop history, for example because another program holds the history, those records should be kept for the next run, reported as "luxi list: N history records could not be written; kept in …", and the command should exit with status 1, as export does. Records an earlier run already left waiting must not be lost, so that the next --new does not offer those items again.

Today `finish` in the export command closes the recorder itself. It calls `recorder->close()`. On a positive count it prints "history records could not be written; kept in" with the journal path. On a negative count it prints the "nor kept in" variant, and on either it sets status to 1. That logic is tied to the "luxi export" prefix. The listing command needs the same close and report, so I am moving it into a shared `closeHistoryRecorder(prefix)` that returns non-zero on trouble. Export then just sets status 1. The message texts stay the same apart from the prefix.

The deeper cause is in the journal. `Recorder::keepUnwritten` calls `keepInJournal`, and that replaces the journal's content. A listing held up after an export would overwrite the export's pending record. Both callers cannot simply append. `History::writeJournal` rewrites the journal with only what is still unwritten, so it needs replacement, and removal when nothing is left. So I am keeping the replace step internal and giving the recorder `addToJournal`. It reads what is there, puts the new records after it, and with no records does nothing and returns true, so it never deletes an existing journal. The existing test helper switches to the new name. The end-to-end test holds the history through an export (1 record) and a listing (12 records). It checks the listing's message and status 1. It then expects the next export to report 13 records rewritten and the shop to have its 12 items.